In the LIN row widgets, the combo box that picks classic or enhanced checksum is named `crc`. The row also has a `crcField` that shows the computed checksum, so the two are easy to confuse. Rename the selector so its role is clear, and keep stored settings loading exactly as before.

Each LIN row holds two checksum-related widgets. One is a combo box choosing classic (data only) or enhanced (with PID). The other is a read-only line edit showing the computed value. Today the combo is called `crc` and sits next to `crcField`. In `applyLinRowMode` and `sendLinRow`, a check like `r.crc->currentIndex() != 0` reads as if it were about the checksum value, not the checksum kind. I'll rename the struct member to `checksumType` and add short comments on both members. Then I'll update the lookup in `linRowWidgets`, the mode and send paths, and load/save in this file.

I'm deliberately leaving the persisted key "crcMode" and the object name "cb_LinCrc" alone. Renaming them would change the .ui file and orphan users' saved per-row settings. This is a pure rename, so behaviour must not move. A test should round-trip a row's checksum selection through save and load, and confirm that slave-response rows still force index 1.